Tests that look up host names currently rely on the machine's real resolver. On a box with no working DNS, a lookup of an unknown name fails with whatever code the system returns (11001, 11002 or 11004), so tests either flake or accept several codes. I want name lookups in tests to give fixed, exact answers, and I want the "cannot be answered now" failure covered explicitly.

Today the client failure test for an unknown host asserts exactly 11001 and the message "can't resolve hostname to IP address". It does that even though the same lookup elsewhere in the suite is tolerated as 11001, 11002 or 11004 depending on the machine. That exact check only holds where real DNS answers NXDOMAIN. So I'll install a scoped fake resolver in each test that resolves a name. By default it fails unknown names with 11001 and probably still answers localhost and dotted addresses. It can also take a table of name-to-error overrides, and it records each name it was asked for. A scoped object that restores the real resolver on destruction fits better than loosening every assertion, and better than skipping tests offline.

In this file, UnknownHost gets the fake. It should also pin that the resolver was asked exactly once, for "no-such-host.invalid", which proves the client really went through the lookup path. A new test maps "offline.example" to 11002. It checks that the client finishes with status 404 and logs error 11002, so the temporary-failure path is covered on every machine. The event loop, WSocket and engine tests need the same fake so that their multi-code checks can become exact, and the resolve-host test needs it too.